Two things in the editor window need fixing and need tests. First, dropping a set file from the file manager onto the main editor window should open it, just as choosing it with the open command does. The set name shown should become the file's name, and its character data should be loaded. Drags of more than one item, of a folder, or of a non-local URL should be refused as soon as they enter the window, so nothing changes. Second, in the save dialog, picking another file type from the filter list should leave the typed file name alone.

The editor starts with a default set called ZESTAW.ORB, and files get in only through the file dialogs. I want dropping a file onto the Edytor window to work too. It needs a clear rule for what counts as a valid drop: exactly one URL, pointing to a local file that is not a directory. Two copies of the same URL still count as two items and must be refused. An http URL has no local path and must be refused. A directory fails the file check. I want the refusal to happen at drag-enter, not at drop time, so the cursor shows that the drop is not allowed and the drop event never arrives. Whether the window already accepts drops, and how its loading path is reached, still needs a look. The drop should go through the same load routine that the open command uses, not a second copy of it.

The test sends events synthetically. It builds a QMimeData with the URLs and sends a QDragEnterEvent. It sends the QDropEvent only if the enter event was accepted, which is what a real drag does. It then calls processEvents in case the load is queued rather than run inside the event handler. The helper returns whether the enter was accepted. I check the three bad cases first and confirm that NazwaZestawu is still ZESTAW.ORB. Then I drop one good copy of the sample session file and check two things. The name becomes b.ORB. One byte of Znaki[0] at offset 8 * 42 + 7 matches the same offset in the file, which shows the data was loaded and not just the name. The file is copied into a temporary directory, so the test never touches the shared test data.

The second problem is in DialogiQt::wybierzPlik. It takes a pipe-separated filter string of description and pattern pairs, here the ORB filter followed by "Wszystkie pliki (*.*)". When the user switches filters in the Qt dialog, the dialog probably rewrites the suffix of the name in the line edit to match the new pattern, and for a "*.*" pattern that mangles ZESTAW.ORB. The user's chosen name should survive a filter change. Where to stop that rewrite depends on how the dialog is built, and that still needs checking. It should be handled in the dialog wrapper rather than by patching the name after the dialog returns.

Testing this needs the non-Qt-native widget dialog, because the test finds children by the object names fileTypeCombo and fileNameEdit. The test schedules a zero-delay timer, then opens a save dialog in the temp directory with ZESTAW.ORB as the name. In the timer it takes the active modal widget and sets the combo to index 1. It also emits activated(1), because setCurrentIndex alone does not fire the user-facing signal that the dialog reacts to. It then records the combo text and the line edit text, and rejects the dialog. The expected result is "Wszystkie pliki (*.*)|ZESTAW.ORB": the filter did switch, and the name did not change.

Separately, the export image's resolution is now set to 3780 dots per meter, about 96 per inch, in StanPoczatkowy. That keeps written bitmaps the same whether or not a screen exists, as in a batch export. These two tests do not cover that.